Today the gateway can only reach Redis at the one fixed address in KORVEX_REDIS_URL. When that master fails over, the gateway keeps talking to a dead or demoted node. Idempotency claims and settles can also be acknowledged before any replica holds them. We want to point the gateway at a set of Redis sentinels plus the master's name, so it follows failovers. We also want to say how many replicas a claim or settle must reach and how long to wait for them. A half-given or malformed sentinel setting should stop start-up with a clear message, and every new setting should appear in the printed configuration.

The configuration loader reads every KORVEX_ variable into the config struct, and print_config logs each field on its own info line, with secrets masked. Nothing there describes sentinels or replica acknowledgement. So connect_redis has no way to learn them, and the Redis client options for sentinels and replica waiting stay unset. I need four new settings. Two are text: KORVEX_REDIS_SENTINELS and KORVEX_REDIS_SENTINEL_MASTER. Two are unsigned: KORVEX_REDIS_WAIT_REPLICAS, defaulting to 1, and KORVEX_REDIS_WAIT_TIMEOUT in milliseconds, defaulting to 100.

I want the sentinel settings checked at load time, not at connect time, because load_config already fails fast with runtime_error and named variables. The rule is both or neither. An empty value counts as absent here, just as it does in read_text. When a list is given it must parse. I'll reuse redis::parse_endpoints from the sentinel header rather than write a second parser. That way the config check and the connector agree on what a host:port list is, and connect_redis can dereference the parse result knowing it was already validated. The cases that must be refused are a bare host, a trailing comma, a semicolon separator and a redis:// scheme. A bracketed IPv6 entry must be accepted. How exactly parse_endpoints handles each of these still needs a look. The check runs right after both values are read, so its messages win over later parsing of the wait settings.

Tests should pin the defaults when nothing is given: empty sentinel fields, 1 replica and 100 ms. They should also pin the exact two error texts for each bad combination, and that each variable reaches its field and prints as "name: value". The sentinel list is printed unmasked, since it holds no password; redis_url still carries any credentials. The header comment for load_config needs the new error cases. On the connector side, sentinels without a URL should be allowed.